The column-fit benchmark labels each run only with a digit and a kind name. Nothing in it shows whether FitKindColumns actually changed any column. That lets a run that does nothing look fine. The label should show visible evidence that the fit ran on the sheet.

BM_FitColumns builds a TFitView from the books/sheets tables for the given kind. It calls analysis::FitKindColumns in the timed loop, then sets a label made of the kind digit and a name ("history", "components", "factors", "annual", "treasury" or "valuation"). The label says nothing about the result, so a fit that silently does nothing would still be reported. My plan is to take the view's book before the loop, select the kind's sheet, and set column 1 to a known 100 twips. After the loop the label reports column 1's width in twips, followed by the kind name. A width other than 100 then shows that the fit ran.

Column 1 as the label column is an assumption I should check for each kind. It likely holds for most of them. Kind 2 and kind 3 share book 2 but use sheets 1 and 3, so SetSheet must take sheets[kind]. The value only reflects the state after the last iteration. Since the setup happens once, later iterations fit columns that are already fitted. That is acceptable because the label only needs to show an effect. ColWidthTwips(1) must read the sheet I selected, which I should confirm.